Using a note without a mouse is poor. Pressing the title strip's menu button by keyboard or through a screen reader opens the note menu at the mouse pointer, wherever it happens to be, and no item is selected, so the arrow keys have nowhere to start. The Menu key and Shift+F10 do nothing in a note. The formatting shortcuts listed in the edit menu (bold, italic, alignment and so on) do not work when typed in the text. Menus opened from the keyboard should appear where the keyboard is, with the first usable item active. Every shortcut the edit menu shows should do what its item does.

Right now the menu button's `clicked` handler always calls `popUpNoteMenu(note, QCursor::pos())`. A mouse click puts the menu where the user is looking. A Space or Enter press on the focused button, or a press action from a screen reader, drops the menu at some unrelated spot, often on another screen. The editor's key handler only asks `commands::noteKey`. So the context-menu keys have no meaning, and the edit menu's shortcut keys reach the text box, which probably ignores them.

For the button, I need to tell a keyboard or reader press from a mouse press. `IconButton` should report that through `pressedWithoutMouse()`, which I'll add on the button side since that is where presses are seen. When the flag is set, the menu opens at the button's bottom-left corner, mapped to global coordinates. Mouse clicks keep the cursor position exactly as they do now.

Whenever a menu is opened by a key, I'll make its first selectable action active. That means skipping separators, hidden items and disabled items. Without this, a popup opened by a key has no active item, and Down has nothing to move from. A locked note shows no menu, so the helper must return early when the menu isn't visible after the popup call. It should also do nothing if no action qualifies. The tray menu needs the same behaviour, so I'll add `popUpTrayMenuAt(QPoint)`, which pops the tray menu and readies it. Whatever opens the tray menu from the keyboard still needs to call it.

In the editor, the Menu key, or F10 with exactly Shift held, opens a menu at `note->keyboardMenuPlace()`. That position should follow the keyboard, probably the caret or the focused control; it belongs to `NoteWindow` and still needs to be written. If the editor has focus, the edit menu opens; otherwise the note menu opens. I'll run this after `noteKey`, so the note's own keys still come first. Before comparing anything, I'll mask the modifiers down to Shift, Control, Alt and Meta, so that keypad or group-switch bits don't make Shift+F10 or a shortcut fail to match.

For the shortcuts, I could keep a second table of format keys in the key handler, but it would drift from the menu. Instead I'll build a `QKeySequence` from the held modifiers and the key, and walk the edit menu's actions looking for an equal, non-empty shortcut. That makes what the menu displays the thing that is bound. Before triggering, I call `m_windows.noteActivated(note)`, so the command acts on this note even if activation hasn't been reported yet. The edit menu's actions then need real shortcuts set: Ctrl+M, Ctrl+B, Ctrl+G, Ctrl+Shift+B, Ctrl+Shift+L, Ctrl+L, Ctrl+E and Ctrl+R, next to the existing Ctrl+I, Ctrl+T and Ctrl+F. Because Shift counts in the match, Ctrl+B and Ctrl+Shift+B stay separate commands. One risk is the same key firing twice, once here and once through Qt's own shortcut machinery, so the actions' shortcut context needs a look.

The tests should check several things. The edit menu captions should include each shortcut. Ctrl+B should make a selection bold but not italic, and Ctrl+Shift+B should make it italic, each happening once. The Menu key and Shift+F10 should open the right menu at the keyboard position with its first item active. A keyboard press on the menu button should open the note menu at the button.